When a print job is cancelled, the filter has no limit on how long it keeps working on the page in hand. A stuck producer or encoder can hold the job open indefinitely. A cancelled job should stop waiting after a short, fixed grace period.

Today the header declares only the cancel_job flag, which the SIGTERM handler sets and the page loop and encoder run read. Nothing records when the cancel happened. The encoder wait in the other file probably loops on waitpid with no bound, and the raster read has no bound either, so after a cancel they can block forever. I want a single shared notion of "the cancel's grace is over". That takes a clock that never goes back, so I read CLOCK_MONOTONIC in milliseconds; wall-clock time could jump. The grace constant lives in the header so the encoder wait and the input reader agree on it. I note the cancel time lazily, on the first query after cancel_job is set, instead of in the signal handler, which keeps the handler trivial.

Edge cases follow from that choice. If nobody asks for a long while after SIGTERM, the grace is counted from the first query, not from the signal itself, and the comment has to say so. Before any cancel the query must return false and must not latch a start time. The comparison is strictly greater than CANCEL_GRACE_MS. A test should pin down that the query returns false without a cancel, stays false inside 5000 ms, and becomes true only after that. Because the start time is process-wide static state, tests cannot reset it and each scenario probably needs its own process.